Applying screens to a drive that is a plain folder can fail halfway. If the folder a file belongs in is missing (no WINDOWS folder, say) or a file sits where that folder should be, the write fails only after earlier files have already changed. Such a change should be refused before anything is touched, with a message that says the folder is not there on drive C:. Callers also need to read a file with a size limit of their own, on folder drives and image drives alike.

Today FolderDrive::read refuses anything larger than a file-local constant, 256 MiB, and callers cannot ask for less. I want the limit on the read itself, as maxBytes. The Drive interface gets the general limit, largestRead, as the default argument, so FolderDrive and ImageDrive share one number and the image side can pass it on to mtools. The comparison stays strictly greater than, so a file of exactly maxBytes is still read. The message stays "it is too large to be a screen".

FolderDrive::checkChange works out the real target through realWriteTarget and refuses changes to the working folder, but it never asks whether the target's folder exists. So a Replace into a missing or blocked folder gets past the check and fails only at write time. checkChange is the natural place for this, since the refusal has to come before the first file of an apply changes. That relies on an apply checking every file before it writes any, which I believe is so but still needs a look. For a Replace, changed is the resolved parent plus the file name, so QFileInfo(changed).path() is the real folder. I test it with fileAttributesIfPresent against attributeFolder, the same test the drive opening code uses, not QFileInfo::isDir. An absent path counts as not a folder through value_or(0). Remove is left alone, because a file in a missing folder is simply absent.

Tests should cover three things. A Replace into C:\WINDOWS\… with no WINDOWS folder, or with a regular file named WINDOWS, must fail with the new message and leave the earlier files untouched. A read with a maxBytes below the file's size must throw, while a file of exactly maxBytes must be read. The default read must still take files up to 256 MiB.